When a path passed to the file reader names something other than a plain file, things go wrong. A named pipe can hang at open, a directory fails only when read with a vague error, and a device may never end. Such paths should be refused up front with a clear message saying what the path actually is.

Right now readFileBytes opens the path read-only with close-on-exec and goes straight into a read loop over a 64 KiB buffer. Opening a FIFO blocks until a writer shows up. A directory opens fine and only errors at the first read, so the user gets a generic read failure. A character device such as a tty or an endless source could keep the loop running forever. I add O_NONBLOCK so the open of a pipe returns immediately. Then I fstat the descriptor I already hold, rather than stat-ing the path first, because that checks the exact object I'll read. Directories get their own message and everything else that fails S_ISREG gets a generic "not a regular file". An fstat failure reports through reason("cannot read").

O_NONBLOCK stays set for the read loop. For regular files it has no effect on reads, so the loop can stay as it is. Symlinks to regular files still work because open follows them. Tests should cover a directory, a FIFO (open must not hang and must give the not-regular message), probably /dev/null, and an ordinary file that still reads correctly.